The onset envelope computes its spectra with its own scalar 256-point FFT, which handles two frames at a time. The recognition side already has a vectorized batch transform that is well tested and much faster, so the FFT work is duplicated and the envelope pass is slower than it needs to be. The envelope should use that shared, vectorized transform. Band levels must keep the same scale, so onset values change only by rounding. The envelope must also stay identical whatever the number of threads, because the work split across threads must not affect the result.

Today the envelope code has a private class, Fft256, that builds bit-reversal and twiddle tables and runs a radix-2 complex transform. It puts one windowed real frame in the real part and the next in the imaginary part, then separates the two spectra. Because both frames of a pair share one transform, they share its rounding. So ComputeFrames always pairs frames as (2j, 2j+1), thread ranges in Compute are rounded down to even frames, and the first chunk of a thread that does not start at frame 0 reaches back two frames. FluxComputer then applies a separate scale_ of 2/(N/2) so that a full-scale sine at a bin frequency gives a magnitude near 1.

The recognition code's BatchFft already transforms kLanes frames at once in SIMD lanes, one frame per lane. I want to move it, with its vector header, into a shared transcription location so both sides can use it. Its magnitudes call also needs to take the sample pointer, the hop between frames, the number of live frames and the window, and do the windowing and slot placement itself. The feature extractor currently does that row-by-row fill by hand, including zeroing the unused lanes. Once that logic lives in the transform, the extractor collapses to one call, and the envelope code can make the same call with its own hop and 256-point window. That is better than vectorizing Fft256 separately, which would just duplicate the transform again.

Each lane is transformed independently, so no frame's rounding depends on its neighbour. That removes the reason for the pairing. Thread starts become plain l.frames * t / threads, and the first chunk of a later thread needs only the single frame before it for its first difference, so lo is c0 - 1. The split still cannot change the result, as long as the transform gives a lane the same output whatever the other lanes hold. I am relying on lane-wise arithmetic for that, and the thread-count test should confirm it.

On layout, the magnitudes come out interleaved as mag[k * kLanes + f]. So FluxComputer::levels takes a stride and reads mag[k * stride], and I pass mag.data() + f with stride kLanes. BatchFft is normalized so that a full-scale bin-frequency sine gives a magnitude near 1, which is what scale_ produced. I drop scale_, and the log1p(1000 * sum) compression keeps its old meaning. The scratch buffers are sized for the half-size complex transform of real input: kFftSize/2 * kLanes each for re and im, and kBins * kLanes for mag. They are allocated once per ComputeFrames call. The last batch of a chunk can have fewer than kLanes frames. I pass the true count, rely on the transform to zero the remaining lanes, and run levels only over the live frames. The shared BatchFft instance is built once as a static with size kFftSize.

Other pieces have to follow. The recognition header now includes the shared FFT header and defines its own kFftSize, kHalfSize and kSpectrumBins, which it previously probably got from the old BatchFft header. The vector header's Vf and Vi types are sized from kLanes instead of a literal 64 bytes, and they move out of the recognition namespace. Any other includes of the old paths still need a look.

Tests should pin down several things. The envelope must be bit-identical for one thread and for several threads, including splits that land on odd frames. A pure tone must give band levels matching the previous scale within a small tolerance. Recordings whose frame counts are not multiples of kLanes must work, so the partial last batch is covered. The feature extractor's outputs must be unchanged by the move.